Right now the main thread re-parses the face's SVG and measures every hand's box each time a renderer or a restyle is installed. Measuring a group that the SVG library composes through images is slow, and this stalls the UI thread. The hands' boxes should be measured on the worker that prepares the renderers. The main thread should only map those boxes onto the window, and the clipping result must stay the same.

Today, when PendingSvgRenderer::poll() picks up the prepared renderers, it calls svg::parse_svg on the whole face and passes the tree to hand_scissors, which measures each hand at angle 0 and maps the result to window pixels in one step. The parse and the measurement are both expensive, the measurement especially for image-composed groups, so they should not run on the main thread. My plan is to split hand_scissors into two parts. The first measures each hand's box in drawing units, by renderer index, and records the drawing's width and height. It runs on the worker from the tree that create_element_renderers already has. The second takes those boxes and maps them to the content size and the window size, with no measuring. create_element_renderers will return the renderers together with these boxes instead of a bare vector. Restyled gains the boxes, and run_restyle fills them in. I keep the boxes in the renderer State so a later resize can remap them without measuring again, though that path still needs a look. Poll no longer has to parse the SVG at all.

Parts that are not hands, and hands whose box is unknown, get nullopt, which keeps the existing "draw unclipped" behaviour. In the startup test I check the boxes directly: with one hand and three other parts, I expect {195,50,205,150} followed by three nullopt, on a 400×300 drawing. The restyle test makes the same check, and the hidden-parts test switches to reading the renderers out of the new result.